When a child process started with a piped standard input exits before reading it, writing to that pipe can deliver SIGPIPE and kill the host process. Today only the program's own start-up protects against this, so tests and other hosts must remember to ignore SIGPIPE themselves. Such a write should always fail with an EPIPE error.

Right now ChildProcess::start wires the child's streams and spawns it without touching signal disposition. Whether a write to a child that has exited becomes an EPIPE error or a fatal SIGPIPE depends on what the host did. The program ignores SIGPIPE at start-up, but a test binary or any other host of this code has no such guarantee. That is why the sidecar test that feeds input to a sidecar that has already ended calls ::signal(SIGPIPE, SIG_IGN) itself. I want the guarantee to live with the code that creates the pipe.

I make start ignore SIGPIPE only when standard_input is ChildStream::pipe, since only then does this process write to the child. A static std::once_flag with std::call_once sets it once, even when several threads start children. I leave the other stream modes alone. Ignoring SIGPIPE is process-wide, so the header comment should say so. The test can then drop its own signal call and still show that the run is reported as connector_sidecar_failed and not killed by a signal.